The folder walk always enters linked folders and plans every file it finds. That fits the window, but the command line needs a walk that leaves linked folders out entirely, so no link can make it repeat itself. It also needs to handle only files whose names it accepts. Files left out must not take target names away from the files that are handled.

Right now `AddSubfolders` enters every subfolder except those `LeadsBackUp` catches, and those get reported in `skipped_`. `PlanFolderFiles` hands every name from `fso_.Files(folder)` to the target-name functions and puts each result into `reserved`. So a file the command line does not want still takes a name, and a kept file can be pushed to a different target because of it. I'll add a follow-links switch, on by default so the window keeps its behaviour, and an optional name predicate. A linked folder that is not followed should be dropped quietly before the `LeadsBackUp` check, not reported as skipped. I test the link with `fs::is_symlink` on the path without the trailing slash, with an `error_code` so a failed check doesn't throw.

The filter has to run before a target is chosen, so rejected files never reach `reserved`. Links to files are still files either way. A test should pin down several things. A linked folder is neither planned nor recreated. A linked file is still planned. Names the filter rejects are never seen. A kept file keeps its natural target even when a rejected file sits next to it.